The net test parties are flaky and can hang. A client started right after the host may send its first datagram before the host's port is open and fail at once, leaving the host waiting until cancelled. Joining a party can also block forever. Tests should wait for the host to listen, and joins should be bounded.

Right now SetupParty::start spawns Net::create on a thread and returns straight away, so the tests start the participant or spectator immediately after it. Nothing guarantees the host has reached the point where it listens. A client that finds the port closed fails at once, and the host then waits for a peer that never comes. join() just calls thread.join(), so a stuck set-up blocks the whole test binary instead of failing one test. The host's lobby does write a waiting answer once it listens. So I'll add startHost(), which calls start() and then expects lobby.awaitAnswer(kLobbyAnswerWaiting). That is better than adding a sleep, because it waits on a real signal.

awaitAnswer is bounded at roughly 20 s. It has to keep the records it takes so that answersUntil and answers() still see them. Otherwise the spectator-handshake checks would lose records.

For join, I'll share one helper, joinParty(thread, ended, lobby), with PlayParty. It waits up to four minutes, fails the test if the party is still running, and cancels it through the lobby so the thread can still be joined. That needs the ended flag. SetupParty already sets one, but PlayParty must gain an atomic ended_ that is set after play() returns. The tests that start a host should switch to startHost. They would also show that the shared lobby answers are still intact.